When the system deschedules a pool worker in the middle of a run of voices, the renderer cannot finish the block until that worker gets the processor back. Today it waits for every task of its batch, so one preempted helper can cause an audio dropout on a busy machine. A run that a worker has not finished in good time should no longer hold the block up. The renderer should be able to finish it, and the result must match mixing inline exactly, whoever ends up mixing the run. The voices must never be written twice or half-written.

Right now a block's windchest groups are cut into runs of voices of similar size and published as one batch per port. The renderer wakes some idle workers and takes tasks itself, and each thread takes the next task nobody has started. The renderer returns only once every task of its batch is done. The header comment admits the cost: a worker that loses the processor "holds up at most one small run". That bound is still too much. The renderer sits blocked on `remaining` while the kernel runs something else, and the deadline passes. On the mixing side, `MixVoiceRun` mixes straight into the shared voices and counts down a per-group `pending` counter, so only the thread that started a run can ever finish it.

The obvious fix is to let the renderer finish a late worker's run itself. That breaks as soon as both threads write the same `PipeVoice` objects and the same sum. So a worker must mix private state. It copies the run's voices into its own `runCopies` and mixes them into its own `runSum`. It touches nothing shared unless it wins the run by compare-and-swap, and only then writes the copies and sum back. The renderer cannot do the same thing in reverse: if it worked on copies while a worker won, it would be reading voices that are being written. So it claims first and then mixes in place. That asymmetry gives the states Open, Copying, Mixing, Claimed and Done. The renderer waits out Copying, which is short, and waits for a worker that won to reach Done. I rejected a per-run lock, because a preempted lock holder stalls everyone just the same. Making the runs smaller only shrinks the stall and does not remove it.

Each run's state goes in its own cache-line `RunState` word, indexed by slot and run. The word holds the batch number in its high bits, a bit for "renderer sleeps here" so it can futex-wait, and the state in the low bits. Putting the batch number in every compare-and-swap is what lets a worker that wakes long after losing come back to a reused slot, fail, and drop its work harmlessly. The batch ticket also gains a bit saying its tasks are voice runs, which narrows the task count to bits 8..14. I need to check that `MaxBatch` still fits in that field.

"Late" should track this machine's actual speed. The renderer measures the processor time of its own runs with the thread CPU clock. It treats a worker's run as late once about twice that time has passed, and until then it sleeps on the futex with a timeout. The workers' copy buffers are fixed at construction, since nothing may be allocated after it. That means `MaxRunVoices` caps a run a worker will copy, and a longer run is left to the renderer. Holding `PipeVoice` by value also means the header needs the full type rather than a forward declaration.

The interface becomes `StartRuns`, `HelpRuns` and `FinishRun` over a `VoiceRun` array. The caller keeps that array and the groups' locks until every run is finished. The group batch in the sound code has to move to that shape. Each run now carries its voice pointers, count, frames, pan and sum, plus a separate index back to its group, in place of `list`, `begin/end` and `pending`. Then the renderer can release a group once it has seen each of its runs Done.

Tests need to force the races rather than hope for them, so I'm adding a test-only hook at fixed points: WorkerCopied, WorkerPublished, WorkerLost, TakingOver and RendererHelps. One test holds a worker right after it copies, in two modes. In one, the worker is released when the renderer is about to take its run over, so the two race. In the other, it is held until the next batch reuses the slot and sum, so it returns stale. Either way, every sum and every voice must equal inline mixing, and a stale worker must change nothing. A `RunsTakenOver` counter confirms that the takeover path actually ran.